Several script-misuse test files each carry their own identical copy of the helper that turns a call string like "OM_GetOption('NoSuchOption')" into a gtest parameter name. If one copy is fixed or changed, the others drift, and test names stop matching across suites. There should be one shared definition that every misuse table uses, with the resulting test names unchanged.

In this file, CaseName walks info.param.call and keeps alphanumeric characters. Each run of other characters becomes a single underscore, and no underscore goes at the start. It stops once the name reaches 40 characters and then appends info.index, so names stay unique even when two calls sanitise to the same text. The same body appears word for word in the camera, script-family, zone, entity-manager and animation misuse tests. Each file has its own local MisuseCase struct, so the copies only match by convention. I'll move the logic into a support header as a template over the case type. The only thing it needs from the type is a `call` member of type const char*. That lets every file's distinct MisuseCase work without a shared base type or a common struct.

Here I'll drop the local function, include the support header, and pass CallCaseName<MisuseCase> to both INSTANTIATE_TEST_SUITE_P lines, for RootEntityMisuseWithout and RootEntityMisuseWith. The &lt;cctype&gt; include may no longer be needed here, but other code in the file should be checked before removing it. The shared helper must keep the 40-character cap, the underscore collapsing and the index suffix exactly as they are, so existing test filters and reported names do not change. Each rewritten suite should still list the same generated names as before.